Several test suites each carry their own copy of a temporary-folder helper and of the file read/write helpers, and the record-file tests pull theirs from a record-specific location. Holding a game and checking whether it is held are `GamesFolder` members, so callers need a folder object even though the folder plays no part. Wanted: one shared test helper used by every suite, and holding and checking a game's record done from its path alone.

Today `GamesFolder::Held` and `GamesFolder::Hold` are const members, but they work only on the file path they are given. `Held` opens the record read-only and tries the lock. `Hold` opens it for appending and locks it. Neither uses `folder_` or `disk_`. That is why this odd-path test has to call `Hold` through the `GamesFolder` it builds. I make them free functions, `IsHeld` and `HoldGame`, declared next to `RecordSaysEnded`, and `NewestFree` now calls `IsHeld`. The lock behaviour does not change, so the cause text "another window is playing it" stays as it is.

Every caller has to switch over: this test, the folder tests, and probably any app code that resumes a game. The record tests also move to the shared `support/TempFolder.h` in the `test_support` namespace, so this file needs a using-directive for it. The tests should still check that an odd path is refused with its true cause, and that the victim file is left untouched.